The command-line composer can only hand its export functions a path to write to. It needs the JPEG bytes in memory so it can write "-" to standard output, replace files itself, and compose several pictures at once while still reporting them in order. Both the held-picture export and the streamed file export should be available this way.

Today this header declares exportComposition and exportFile, and both take a path and write the JPEG straight there. The command-line tool is gaining an OUTPUT of "-" for standard output, a file-replace helper, and parallel jobs through runInOrder, which runs the work on pool threads but reports on the calling thread in input order. Each of these wants the finished bytes in hand rather than a file already written. So I declare in-memory twins: encodeComposition and encodeFileComposition. Both return EncodedFile, which means including jpeg_export.h here. I keep the path-taking versions so existing callers such as the window's save are untouched.

exportFile returns whether the file was streamed. Its memory twin returns the bytes instead, so that flag moves to an optional bool* defaulting to nullptr. I put it after the colour provider, which means a caller who wants it must pass the colours explicitly. A test should check that the encoded bytes equal what the matching path export writes, and that the streamed flag agrees with exportFile's return value.